The PNG loader is moving to checking files chunk by chunk at load and decoding pixels only at first use. That needs a test file that passes every check (correct lengths and checksums, header first, end chunk) but whose image data cannot be decoded. The shared test helpers can only build well-formed PNGs from pixel rows. Tests need a way to assemble a single valid chunk around any body.

Today the test helpers build a whole PNG through BuildPng, which always compresses the given rows with qCompress. Each chunk is framed by a small file-local helper, Chunk, that writes the big-endian length, the type and body, and a CRC of type plus body. Because Chunk sits in the anonymous namespace, tests cannot use it, so there is no way to put arbitrary bytes, such as a string that is not a deflate stream, into an IDAT. Hand-computing the checksum inside a test would mean duplicating the CRC code the helpers already have. And since the loader will now reject any chunk whose checksum does not match, a sloppy chunk would fail at load rather than at decoding.

So I move the chunk builder out of the anonymous namespace and name it PngChunk, since a bare "Chunk" is too vague once it is declared in the shared helper header with a one-line comment. Crc32 and BigEndian32 stay file-local. BuildPng keeps its output and only calls the new name. The test built on it should load a file holding a valid header, an undecodable IDAT and IEND without throwing. It should report the width from the header, and raise EInvalidGraphic naming the file on the first Image(). After that the picture should be empty, a later Decode() should not throw, and a draw should leave the target untouched.